When the player's screen is shown again while paused, stopped or after a call, no tick comes to fill it in. The focus redraw paints only the background, the bar band and the tags or message. The time, the bar's position and the current lyric line stay missing or stale. Showing the screen again should draw the whole screen as it stands at once.

Right now shell_MainStateEnter draws the background, the time and the lyrics info. get_focus draws the background, the bar band and the lyrics info. Both count on the next tick to finish the job. While playing that works. Paused or stopped, nothing corrects it: the time and the bar position are not drawn on focus, and the lyrics area shows the tags even when the position is well into the track. I'll give both paths one shared helper in an anonymous namespace. It draws background, time, bar band, bar and lyrics info, and then the lyric line, but only when the lyrics are loaded and timePosition isn't zero. At zero it keeps the tags or the "no lyrics" message, as before.

Because the resumed screen now already shows the line, the redraw-order case "play key resuming on a new line" changes: the resume should leave the lyrics area alone. In the golden test, StartUp should simply call get_focus. The focus case should set timePosition to 8 after Play, call get_focus, check that pos_lrc is 0, and compare against the "focus_regained" image, which probably needs regenerating.